A few sources in the project drift from the shared formatting style. In the hydraulic-head test file, two assertions run past the column limit. Elsewhere, trailing comments are padded unevenly, and short one-statement functions are spread over three lines. I want the files brought into line with the formatter so a format check passes cleanly. The change must not alter any behaviour or test expectation.

In the hydraulic-head tests, two statements run past the column limit. One is the EXPECT_EQ on sink.polls in SpacingInsideTheWaterBodyGivesAnEmptyProfile, whose streamed message "after 23 of the 24 marches…" pushes the line long. The other is the EXPECT_NE that looks for the Darcy midway-head line in TinySpacingWhoseOnlyStepLiesPastTheMidpoint. The cause is only layout. These lines are not laid out as the formatter lays them out. The same is probably true of the profile-state comments in DrainageCase and the three-line operator<< and AimOf bodies in the input-check tests, which the style would collapse onto one line.

I will let the formatter's own wrapping decide the layout. For the EXPECT_EQ, the << message moves to a continuation line. For the EXPECT_NE, std::string::npos moves under the first argument. I will not hand-tune or shorten the message strings. The expected report texts, including the exact "\r\n" and space padding inside them, must stay byte for byte the same, because they are the point of the tests. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should leave the files as they are.